A set can carry names of any length, such as a track, clip, device, preset, parameter or routing name 100,000 bytes long, and the reader copies each one whole into the model. Everything downstream that shows these names then has to cope with unbounded text. Every text meant for people should be cut to a readable length as the set is read. Ids and element names, which merges use to find things again, must stay whole. Device parameters nested below a device's top level, and the samples a device holds, also need their reading pinned down by tests.

Today the reader turns an optional text into a string by copying it whole, through a helper like text_or_empty, for names and identifiers alike. Nothing bounds a name, so whatever length a set holds goes into the model. That includes track names, clip names, a device's own name, a plug-in's product name, presets, parameter display values, plug-in parameter names, rack chain names and input and output routing targets. Any view, diff or review that prints them inherits the size.

I want the cut made once, where the text enters the model, and not in each place that shows it. That way every consumer gets bounded text and no printer is left unguarded. I also have to keep the cut away from anything used for identity. A device's Id text and its element name, which becomes plugin_name, are what a merge uses to match one save against another. Cutting them could merge two distinct things or lose one. So the reader needs a second helper, beside text_or_empty, for names only. It should apply the shared readable-text cut from the models layer. The plain copy stays for ids and element names. Each person-facing read site in the parser then has to switch to the new helper, and I'll go through them one by one so none is missed.

The parameter display value is an odd case. The reader only accepts it if it reads as a number, so a plain run of letters would not reach it at all. For that case the test writes "1." followed by 100,000 fives, and it expects the cut form of that whole string. Optional fields, the preset and the input routing, should come out cut when present. The test reads them with value_or("") so that a missing value also shows up as a mismatch.

The test should build one small track per field and read it back. For each, it checks two things: the field equals the readable form of what was written, and its size is at most kReadableBytes. It should also assert up front that the readable form of a 100,003-byte name really is shorter, or the loop would prove nothing. A table of cases with a std::function accessor each, under SCOPED_TRACE, keeps failures readable. That needs <functional>. A second part writes a 10,000-character element name and Id and checks that both come back unchanged.

While I'm in the device reader, I also want the nested parameters and the samples pinned down. Parameters below a device's top level should be named by their path from the device, at any depth. The first arranger event that Live 8 keeps should count as a value. On/off values should read as flags. A sample is named by its file's name: the Name if present, otherwise the last component of RelativePath or Path. An empty Path yields an empty name, and a SampleRef with no FileRef yields nothing. The test should also cover what must not count. A rack's chain mixer and chain devices belong to the chain. A plug-in's ParameterList is read separately. Anything inside a parameter, such as an inner Manual, is skipped, and so is a value that is no number, such as Mode with "abc".

For that test, the Eq8 inside the rack chain should show its own Bands.1 gain. The rack itself should have no nested params. The plug-in should keep its single list parameter and add only its SideChain on/off as a nested flag. The Simpler's top-level Volume stays an ordinary param, separate from the nested list.